In the Corbeille window, "Ouvrir" extracts the chosen message to a .eml file and hands it to the desktop. When no desktop program opens messages, nothing happens. No window appears and no message is shown. The user is left thinking the button is broken, and the extracted copy sits somewhere they cannot find. In that case the user should be told in French that no desktop program opens messages, and be given the path where the copy was saved, so they can still reach it.

Today `CorbeilleDialog::Open` creates the folder, extracts the message to `message.eml` inside it, and calls `shell_.Open(file)`, ignoring whatever comes back. I plan to use that result. If the shell reports that nothing opened the file, the dialog shows a message built with `FormatText` from a new French text. The text says no desktop program opens messages, then gives the file's path on the next line. Checking the return value is simpler than guessing in advance whether a handler exists. The shell is already the only thing that knows, and it gets the file either way. It also keeps the extract step unchanged: the copy still exists when the open fails, which is exactly why the path is worth showing.

The button test table in the window tests needs a case for this. I'll add a `noDesktopProgram` field that defaults to false, so the existing rows keep their meaning. When set, it makes `RecordingShell` fail. This probably means `RecordingShell` needs a `fails` switch and has to return false while still recording the file it was asked to open. In the new case one file is still opened, the row stays, and the pane doesn't show the body.

The path depends on the temporary directory, so the test can't compare it exactly. I'll compare the joined box text only up to the first newline. Existing expectations have no newline, so for them the comparison is effectively unchanged. The test should pin down that the first box shown carries the explanatory sentence, and that the handed-over file still ends in `.eml`.